The game's procedural sound set has no cues for several moments that players want feedback on. Nothing sounds when the location icons appear on the map, when the hint meter refills, when a speed bonus is awarded, or when points are deducted. The countdown clock also gives no audible warning at two minutes, one minute and ten seconds left, and nothing marks time running out. Each of these events needs its own short, recognisable sound, in the same synthesized style as the existing effects. Players should be able to tell the events apart without looking at the screen.

Every effect in this file is a small function that builds a Samples buffer from the shared synth helpers. Those helpers are add, bell, brass, beep, drop, noiseSweep and addRoom. Each effect gets a name and a gain in the kEffects table, and the table starts with click and hover and ends with key, rankup and lock. The events in question have no entry in that table, so whatever code plays sounds by name has nothing to play for them. The fix is to write new generators and register them, not to change any existing effect.

I want each cue to say what it means. For the map icons, a rising run of small bells (G5, B5, D6, G6, B6) at 0.06 s spacing, with gains falling from 0.45 by 0.05 per step, plus a quiet noise sweep from 1200 to 6000 Hz underneath. Hint ready is two chimes a fifth apart, D6 then A6. The speed bonus is a quick E-major arpeggio (E6, G#6, B6, E7) with kSparkle, which the comment ties to the find chime's key. I should confirm that the find sound really sits in E. Penalty is the opposite in feel: a low brass fall from E3 to C3 over a short drop. Time up is a slow brass phrase E5, C5, A4, where only the last note is held long (0.6 s against 0.18 s).

For the three clock warnings I'll share one helper, clockBeeps(count, gap), rather than write three near-identical functions. Each beep is A5 lasting 0.09 s. Two minutes gets one beep, one minute gets two at 0.18 s spacing, and ten seconds gets three at 0.12 s spacing, so urgency rises with both count and pace. Three thin wrappers keep the table's function-pointer shape, since the table entries take functions with no arguments. The loops use std::size on static constexpr arrays, in the same style as the existing code. In timeUp the duration choice compares i + 1 against the array size, which picks the last note correctly.

Edge cases are mostly about levels. Overlapping bells plus addRoom tails could clip. The mapIcons sweep is kept at 0.15, and the table gains stay between 0.45 and 0.6, like the neighbouring entries. When count is 1 the gap is never used, so passing 0.0 is harmless. The penalty has no room added, so it stays dry and blunt.

Elsewhere, the gameplay code has to trigger "mapicons", "hintready", "bonus", "penalty", "clock2min", "clock1min", "clock10s" and "timeup" at the right moments. That probably means the map-reveal, hint, scoring and timer paths, which I still need to look at. Any list of effect names, or any pre-rendering or caching step, may also need updating. A test should check that each new name resolves in kEffects and renders a non-empty buffer with no samples outside [-1, 1]. It should also check that clock2min, clock1min and clock10s render lengths that grow with the beep count.